The undo history exposes its undo/redo stacks as a public member, and the processor reaches in to manipulate them directly. That happens for the A/B compare slots, where each slot should have its own history. This leaks internals and invites inconsistent trimming or duplicate points. The history should own its stacks privately while still letting the processor swap in another slot's history. It should also let callers ask how many undo points exist.

Right now `UndoHistory::stacks` is public, so anything holding the processor can push into `stacks.undo` or replace the whole thing. The dedupe-and-trim rule lives in `checkpoint()` and the private `trimToDepth()`. It skips a snapshot equal to the newest and then erases from the front so at most `depth` points remain, with a negative depth clamped to zero. Any outside code that pushes a point has no access to that rule, so it can't keep the same invariants.

I'm moving that rule onto `Stacks` itself as `record (point, depth)`, so a detached `Stacks`, such as the one held for the inactive A/B slot, can take points under the same limits. `checkpoint()` then just calls it. I'm making `stacks` private and adding `exchange (Stacks)`, which swaps in the other slot's history and hands back the current one, so callers can't partially modify it. I'm also adding `numUndoPoints()` for read-only inspection.

The processor's compare-slot code and any other direct users of `stacks` probably need to move to these calls, so they still need a look. Tests should check three things. Recording a duplicate of the newest point is a no-op. Depth zero leaves the stack empty. Exchanging twice restores the original undo, redo and last state.